The synchronisation compare is slow on large projects. For every object it asks the version store for that file's latest text on its own, one lookup per item, so a project with many thousands of objects pays that cost thousands of times. The store should be able to hand over the latest text of every live file in a project in one pass. That pass must honour the same name-ending filter the child listing uses and carry each file's check-out holders. It must also report a damaged text exactly as a single-item read does, so the compare can stay close to the cost of a plain SQL comparison.

Today the session has two relevant paths. eachChild lists a project's children: it first gathers every child's check-out holders in a single query, then streams the item rows. content(id, version) reads one item's text, checks its stored content_hash, and raises kDamaged with a message naming the version and the item's spec. Anything that wants the latest text of many files has to call content once per file. For the sync compare that means one statement per object on top of the listing. This per-item round trip is the cost I want to remove.

I'll add a project-wide read on the session that returns each live file's row together with its latest text. The latest text is what content(id, 0) answers: the newest version whose content is not null. I'll express that as a join to versions on the correlated max(number) with content not null. The filter keeps i.deleted = 0 and i.type = 1, so projects and deleted files drop out. I could loop eachChild and call content per row, but that keeps the per-item statement. I could also pull all versions and pick the latest in C++, but that moves far more blobs than needed. One statement with the subquery lets the store do the picking.

The holder query in eachChild is exactly what the new read needs too, so I'll lift it into a free childHolders(db, projectId) function and call it from both. Its comment about the unary plus on parent_id goes with it, since that plan choice belongs to the query. The kDamaged message in content() also has to be raised from the new read. I'll move it into a private [[noreturn]] damaged(id, number) so both paths produce the same text, and declare it in the header.

The name-ending filter has to match eachChild. On the file-backed store, name_key GLOB against keyEndingPattern narrows the rows using the index, and the case-sensitive substr test on name decides. The other backend gets the right() form and has no third parameter, so ?3 is bound only when kind() is File. An empty ending passes everything through the ?2 = '' guards. Row parsing reuses readRow. The text, hash and version number follow the item columns, at positions 6, 7 and 8.

A few edge cases. A file with no version holding text produces no row at all, where content would raise kNoVersion. Callers must treat "absent from the result" as that case. No order is promised. A damaged text throws partway through, after earlier rows have already been visited, just as a per-item loop would stop at the first bad one. Holders are attached from the prefetched hash, so rows still go out whole.

Above the session, VssItem needs a project-only wrapper that raises kWrongType otherwise. KOVRAVSS also needs a way to collect texts by name, with whether they are held by me, and an overload of LatestItemContent that takes the already-known text. That overload writes the read-only working copy only when the file isn't checked out to me. Tests should pin several things down. For every file in a generated project, the new read must give the same bytes as content(id, 0). It must skip deleted files, subprojects, files with no text and names whose ending differs only in case, with an empty ending returning all. It must pick an earlier version when the newest has null content. It must attach holders correctly, and a corrupted hash must raise kDamaged with the same message as content().